When a non-locking load is answered from an object a query prefetched, the object is always reset for dirtiness before it is handed back. This happens even when the query read the row in a way that already leaves the object exactly as a normal load would, with no flag set. A result moving through many rows pays for that reset on every row for nothing. Loads answered from a prefetched row should skip the reset when the row is known to be clean, and still reset it whenever that is not known.

Today a result keeps each row's object in a PrefetchedObject, together with its stored class, the inner connection and the change stamp. A later non-locking PersIdentification::load takes it through an Offer and takeOffered, and usePrefetched checks the class. It then unconditionally calls resetDirty before returning the object. There is nothing in the chain that says whether the row object was already clean, so the reset is the only safe choice. Only the result knows that: it reads through a row layout, and whether that layout fills objects without setting flags is its property. The result also assigns the oid with assignFromDriver, which probably marks it.

So I want one boolean to travel from the result to the load. In this file it joins the constructor and renew, and it is stored as an atomic next to storedClass and stamp. Like those, it is read relaxed, since the exchange on object already orders things. It is copied into the Offer when the offer is made and handed out by takeOffered beside builtAs. Keeping it on the row, rather than asking the layout again at load time, follows the existing pattern. The load has no access to the result or its layout, and spare rows are renewed in place, so the flag must be rewritten on every renew, or a stale value would survive.

On the result side, rowsLoadedClean is decided once per statement: the layout must exist and report fillsClean, and a probe object must not be dirty when freshly made. When the flag is set, the oid should be taken with loadFromDriver so it stays clean. statementText clears the flag first, so a transient or object-less result never claims it. If the offer is rejected, for example because it came from another connection or is stale, the flag is simply unused. The load's local defaults to false, so any path that does not set it keeps the reset.

Tests should cover three things. A prefetched object from a clean layout comes back not dirty, and resetDirty is not needed. A layout that is not clean still gets reset. A renewed spare row carries the new flag, not the old one.